When a slide's picture view reaches past the bottom or side of its window, the picture is centred and fitted to the whole view. Part of it is therefore cut off or sits off-centre. It should be fitted and centred in the part of the view the window actually shows.

Right now paintEvent fits the picture with centredPictureRect(fullSize_, size()), which uses the view's full rectangle. The slide layout sizes the view from the frame geometry, converted through twips, rather than from the client area. So the view can overhang its parent. When it does, the centred picture is partly hidden, and the visible remainder is not centred. I plan to keep the view's geometry as the layout sets it and change only where the picture is placed. A new shownArea() returns the container's rect when the view is not a window and has a parent. For a top-level view it returns the view's own geometry. Paint then uses shownPictureRect(fullSize_, geometry(), shownArea()), which fits the picture into the overlap of the two. I prefer this to resizing the view because it leaves the layout code alone.

The prefetch's drawSize has to use the same placement, with the client rect captured for the worker. Otherwise a prepared copy no longer matches the size it is drawn at, and every paint rescales it.

In the test, a 200×100 window holds a view placed at (0,10,200,110). The cases to pin down are:
- A 100×100 picture lands at (55,10,90,90).
- An 800×200 picture lands at (0,30,200,50).
- A view that fits the window entirely behaves as it does now.